The box's built-in web server uses the program folder as its document root and serves almost anything in it. Only a short list of data file names is refused. The program itself, its libraries, plug-in settings, the http_vlc pages and stray files in skin folders all go to whoever asks. What should be reachable is only what the box needs to draw its pages: the skins, and the templates and pictures inside each plug-in's folder. Everything else should answer 404, including anything reached through a link. Ranges, dates and folder handling must keep working for the files that remain served.

Today the static file handler joins the request path onto qs::content_root and checks a few things along the way. It resolves links and refuses anything that ends up outside the root. It refuses folders, with a 403 or a 301 to add the slash. It refuses non-regular files such as a fifo, and names starting with a lowercase ".ht". Finally it refuses a fixed set of program data names: Quillstream.xml, Favorites.xml, bookmarks.xml, the logs, cd.db and the lock file. Everything else under the root is served, with a type picked by exact extension and text/plain when there is none.

That denylist is the root problem. Because the root is the program folder, "everything else" covers the Quillstream executable, the .so plug-ins, each plug-in's own xml, the http_vlc folder and any loose file at the top. I could keep adding names, but the list would never be complete. I'd rather turn it around: serve a file only when its location and extension say it belongs to the pages. Under skins/, that means the kinds of file a skin is made of. Under plugins/, it means a file inside some plug-in's folder (not directly in plugins/) with a template or picture extension. So plugins/meteo/im_meteo/meteo.gif and plugins/guidetele/guidetele.tpl are served, while plugins/top.gif, plugins/meteo/meteo.xml and plugins/base/qs_folderview.so are not. A top-level top.gif is refused too.

The edge cases need care. The check has to run on the resolved path, not the requested one. Otherwise skins/innocent.gif pointing at the settings file, or skins/program.gif pointing at ../Quillstream, would get through on their names. A link that resolves inside skins, like inlink.gif to ten.html or skinlink to blue/, must still work. I'll keep the data-name refusal as a second layer, so skins/Quillstream.xml and skins/Quillstream.xml.gif stay refused even inside an allowed folder. Inside skins, .txt files, files with no extension, .so and .exe are refused. An uppercase PHOTO.JPG must still be served, even though its type stays application/octet-stream because type lookup is exact. Refusals by the new rule should answer 404, like the data names, so the answer does not tell a missing file from a hidden one. The existing 403 answers for folders, ".htaccess" and the fifo stay, and ".HTaccess" is still served.

The fixture has to move into skins/, because root-level ten.txt, a.gif and noext will no longer be served. I'll rename ten.txt to ten.html, since .txt is not a skin type, and change the expected Content-Type in the basic test to text/html. The mime test loses its file with no extension, so I'll check mime_type_for("noext") directly to keep text/plain covered. The traversal, range, If-Modified-Since, HEAD and refused-name cases keep their meaning with the new paths.

I also want a large-file test. If the read loop changes to larger blocks, a file around 300000 bytes and a range starting at 65530 should come back byte for byte, whatever the block boundaries. Whether the read loop itself needs changing still needs a look.

Finally, the renamed test should list every private file: the binary, the plug-in library and xml, http_vlc/status.html, the skin-folder .so, .exe, .txt and extensionless files, and both link tricks. Each must give 404 with no private content in the body, and it should end by proving the two plug-in files are still delivered.